Shops that have used the first released version have data files stamped as version 1. The current program expects a newer layout with more columns and extra indexes on members' fixed phone and ID number. Opening an old file has to bring it up to date without losing any members or sales. If the file holds data, a copy of it as it was must be kept beside it first. An empty file needs no copy. If the upgrade fails, the file must stay exactly as it was, and the user must get a message saying which version step failed and why.

The upgrade itself lives in the database layer. What I need in this test file is proof that it does what a shop owner relies on. That proof needs a real version 1 file. I don't want to keep a binary fixture in the tree, so I build the file on the fly from the statements kept for that version, which `Schema::firstVersionStatements()` exposes. The helper opens its own QSqlDatabase connection under a separate name and runs everything inside one BEGIN/COMMIT. That covers the first-version statements, the `application_id` and `user_version=1` pragmas, and any extra statements a test wants. It then closes and removes the connection, so nothing is left holding the file when `Database::open` takes over.

The main test seeds one member and one sale, then opens the file through `Database`. After that, `user_version` has to equal `Schema::Version`, and the member's name and balance and the sale row have to still be there. The two new indexes, `IX_BASVIP_GDTEL` and `IX_BASVIP_ZJNO`, have to appear in `sqlite_master`. Rather than list the added columns by hand, I walk `Schema::tables()` and compare each table's record count with its `TableDef`. That way any later column added to the schema without an upgrade step shows up here instead of in a shop.

The copy is the part a user would miss most if it went wrong, so I check it directly. After closing the database there must be exactly one `VIP-v1-*.mdb` in the folder. I don't fix the rest of the name, since a timestamp or similar suffix is probably part of it. I open the copy raw and confirm it still has one member and still says `user_version` 1, which shows it was taken before anything changed. The copy connection has to be reset to an empty QSqlDatabase before `removeDatabase`, or Qt complains that the connection is still in use.

For the empty case, a version 1 file with no rows must open without leaving any copy. Copying a file with nothing in it would only clutter the data folder. This also pins down that the decision rests on whether there is data, not on the version alone.

Failure needs a deterministic trigger. The simplest one is a table that already holds the name the upgrade gives one of the new indexes, `IX_BASVIP_GDTEL`, so the index creation fails. I add a member row too, so the path that copies data is taken as well. I hash the file before opening. `open` must then return false, `isOpen` must stay false, and the hash must match. That means the whole upgrade runs in one transaction and leaves no partial state. The error text must start with "数据库升级到第2版时失败：" so the user sees which step broke, followed by SQLite's own reason. I don't assert on copies in this test; whether a copy made before the failure should remain is something I still need to check in the upgrade code.

These tests need `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QTemporaryDir` included. Each test gets its own temporary folder, so copies and hashes from one test can't leak into another.